The settlement entry part of the receipt/payment screen exposes more than it needs to. Its static helpers (the screen setup, the owed-line columns, the list of payment methods) are used in only one place each. Callers also have to pass a connection and then hand an owner-filter statement to every showOwed call. Each side's screen ends up wiring the same look-ups by hand. The entry part should work out its owner filter from the login itself, so screens only name the side and the object name.

SettlementEntry takes a db::Connection, and showOwed takes a line-owner filter statement on every call. The screen stores a function pointer to produce that filter and also receives the partner look-up SQL as an argument, so each subclass has to name both. The static ScreenSetup builds the PeriodListScreen::Setup, which forces this header to include period_list_screen.h. OwedColumns and Methods are static helpers that only the constructor uses, and Methods is why QStringList is included. I want the constructor to take the LoginState instead. From it, the entry computes side.ownerFilter(login) once and keeps it in a const m_ownerFilter member, and m_owed gets login.Connection. showOwed then needs no argument.

Computing the filter once at construction is fine as long as the login does not change during the screen's life, which is probably how LoginState is used; I'll double-check. I'm folding the owed columns and the methods into the constructor rather than keeping them as statics, since no other code should need them. That needs a check for any other caller. The setup literal moves into Tfrm_xshk's constructor, with partners coming from side.partnerNamesSql(). The protected constructor then drops its partners and filter-pointer arguments, and subclasses such as a payment screen must be updated to match. Tests should check that the owed grid filters by the side's owner filter for the login, and that it stays empty without a partner. They should also check that the methods box still offers 现金 first.